When a form's companion file is named in the source with a different spelling, such as ".\userA.frx" beside "userA.frx", or "USERA.FRX", saving under a new name updates only the references that match exactly, apart from case. The others still point at the old companion, and the saved form breaks in the designer. Every spelling of the same file should follow the companion to its new name.

Today VBComponent compares companion references with vb::EqualsNoCase. It does this when LoadSource collects the names a form refers to, and again in FileBytes when it rewrites each line whose CompanionReferenceOf name matches mCompanionReference. Case is already ignored, so "USERA.FRX" would match. A leading ".\" makes the same file look different, though. LoadSource then records it as a second reference, and FileBytes leaves that line holding the old name after the rename. I want one comparison, SameReference, that treats two names as equal when they denote the same file. It probably drops a leading ".\" and folds case. I will use it at both sites so that collecting and rewriting agree. Normalising the text when it is read would instead change what gets written back for lines that never move.

The existing test in this file, ATextKeptInTheCompanionFollowsItToItsNewName, already covers a $" caption, alone and beside a plain Icon reference. I am adding a third case: an Icon written as ".\USERA.FRX":0020. That one spelling combines the path prefix with a case difference. The SCOPED_TRACE should include the icon line so a failure shows which spelling broke. The test needs to confirm that both references end up pointing at the new companion.